Across the program, numbers read from text are turned into integers by hand-written casts. Some clamp, some round to nearest, and some cast straight to an integer type. A very large or non-finite value in a CV cell or an input field then gives undefined or inconsistent results. Every one of these conversions should follow the same well-defined rule.

In this loader, fixed_cv22 gets CV 22's value from number_value on the table cell. It fails with a type mismatch if that lookup gives nothing. Otherwise it tests bit 5 (value & 32) after a plain static_cast to long long. If the cell holds something huge, or infinity, that cast is undefined. Other places have the same problem, and each has its own rule: one clamps to the 16-bit range, three round to nearest, others cast directly. I want a single shared helper for whole numbers, clamped_whole, that floors by default and saturates at the target type's limits. Call sites then pick only the type and, where they need it, Rounding::Nearest.

For CV 22 I use int. The read-all completion step checks the same bit 5 and uses int as well, so the two paths agree on which line they choose. An out-of-range value now clamps to INT_MAX or INT_MIN, and the bit test on that is defined. Tests should cover ordinary values with and without bit 5 set, negative values, fractions (which floor), very large values, and NaN, and confirm the loader and read-all still agree.